The importer reads strong-motion files into three components but drops most of what the files and the user know about the recording. Data-centre miniSEED has no way to be paired with its StationXML inventory for channel selection and instrument correction, and a StationXML file alone cannot be handled. The event, station coordinates, sensor, component azimuth and dip, and whether the start time is true UTC never reach the metadata. Users should be able to supply an event description file and station coordinates that override the files. Without all this, records lose their provenance.

Today import_texts reads each input, picks a format by name or by sniffing, and hands every text to parse_as, collecting channels into one list. After the duplicate-content check it assumes the channels form one record and copies station code, name and dt from the first channel. Nothing about the event, the station position, the sensor or the orientation angles travels from a Channel into the ImportResult, and there is no branch for an inventory file: a StationXML text would go to parse_as and be treated as data.

I treat StationXML as a different kind of input. In the read loop, a file whose format is "stationxml" goes to parse_stationxml and is kept in an inventories list with its path, then the loop continues without producing channels. I move the r.sources push above that branch so the inventory still counts as a source and takes part in the same-content check, which indexes r.sources by file position. Folding inventories into Channel would be awkward; they carry no samples and are only consumed when streams are prepared.

After reading, several cases need clear refusals. If no channels came back, the only inputs were inventories, so I refuse with "StationXML without data to go with it" against the first source; that relies on there being at least one input, which is probably checked earlier and needs a look. I decide whether this is a stream record by whether the first channel has start_us, and refuse a mix where some channels have it and others do not, naming both formats and paths. An inventory with non-stream data is refused as going with miniSEED only. When the record is made of streams, prepare_streams does the channel selection and correction with the inventories, opt.streams and the quantity, returning its steps and adding notes; those steps become r.preparation.

Then the metadata. The result takes event, station and sensor from the first channel, and start_time_header and start_time_zone. start_time_utc is true when the first channel has start_us or a header start text, or when its format is one whose header gives UTC: esm, sac, turkish, v1a or v2a. Each component gets azimuth_deg and dip_deg from its channel. What the user states wins: an event from opt.event replaces the whole event, and station_coords sets latitude and longitude, and elevation only when station_has_elevation says a third value was given, so a two-value form does not write a zero elevation.

The event file is read in import_record rather than import_texts, because import_texts works on texts already in memory and tests call it directly with a prepared event. I copy the options, fill event from parse_event_json on the file's contents, and pass the copy on; otherwise behaviour is unchanged. Elsewhere the options struct, Channel, the metadata writer and the command-line parser have to grow matching fields and flags, and the writer must omit absent fields rather than writing nulls or zeros.

Tests should pin the refusals: StationXML alone, StationXML with a non-miniSEED format, and miniSEED mixed with a text format, with their messages and paths. They should check that an event file overrides file-stated event data wholesale, that station coordinates without elevation keep the file's elevation, that azimuth and dip reach the components, that start_time_utc is set for the listed formats and not for others, and that an inventory input still appears in the sources.